The party-quotient report raises its "no current record" error with a bare numeric code, 3021, written directly in the report code. That magic number is hard to read and can drift from the code the rest of the platform uses for the same condition. The report should report this error through the platform's shared definition of that code.

In ImprimirCocientesPartidos, after fetching the rows for the party list, the code checks r.EOF_() and throws ErrorInforme with the literal 3021 and the message "No hay ningún registro activo.". The number only makes sense to someone who already knows it is the classic "no current record" code. Keeping it inline invites mismatches if the platform layer ever defines that code differently.

I will include platform/NumerosError.h and use platform::errores::kSinRegistroActual in place of the literal. That header probably already defines or will define this constant for other callers. Its value should still be 3021, so any code that catches ErrorInforme and inspects the number behaves the same, and the message text does not change. That value needs a check in the header. A test should force an empty recordset for this report and assert that the raised ErrorInforme carries kSinRegistroActual and the same message. Other report functions may have the same literal and are worth a look.